Output files are now written under a hidden temporary name and only take their real name once complete. The GUI test where the user answers "No" to the stop question no longer matches this. It can fail when the file being converted finishes during the question, and it waits for a finished output before cancelling. The test should check the intended behaviour: while the user decides, no new file starts.

Today noOnTheStopQuestionContinues waits until out("1.txt") exists, then clicks cancel. In the question handler it lists the visible files in the out folder, waits 400 ms, and requires the same list of names afterwards. With temporary names, a file in progress is a hidden entry, probably ".nvpdf-*.part" as the worker test expects, and it is invisible to that listing. If that file completes during the wait, it is renamed and appears as a new visible name, so the test fails even though no new file started. Waiting for 1.txt also means the cancel only arrives after the first file has been fully written. That misses the case of a file in progress while the question is up.

I will include hidden files in the listing and compare only the number of entries. A rename keeps the count the same, but a new file starting adds one, and that is exactly what the test must catch. Comparing names cannot allow the allowed rename. The start condition becomes "the out folder has any file, hidden or not", so cancel can come while a part file exists. The progress-value check stays as it is, and the comments need to say that an in-progress file may finish while the question is shown.